On the water absorption and weathering sheet (test 36), a weighing with a small gain is not counted. For example, 0.20 g on 500.00 g is 0.04 %, which the sheet shows as 0.0. That value should count as a real measurement. It should reach the dialog as a single value and count in both the sheet's own mean and the dialog's actual value, so the two agree: 0.04 % beside 0.2 % should give 0.1 in both. Masses that do not differ should still give no water absorption, in the sheet and in the dialog alike.

The suspected cause is that a value whose displayed text rounds to 0.0 is treated the same as a row with no measurement. If so, it drops out of the dialog's single values and out of the sheet's mean. With 0.04 % beside 0.2 %, that would make the sheet say 0.2 where 0.12 is correct, shown as 0.1. I still need to find where the sheet decides that a column "has a value", both for p_MW and d_MW and for what it hands to the dialog. That decision should rest on whether the masses actually differ, not on the rounded text. Gating on the displayed percentage is the wrong criterion. Gating on the unrounded difference keeps the equal-masses case empty, which the sheet and dialog should keep treating as no water absorption.

Both the sheet and the dialog path must use the same criterion. Otherwise the "sheet and dialog agree" property breaks again. The mean should also stay computed from unrounded values: 0.04 and 0.2 give 0.12, shown as 0.1, and not the 0.1 you would get from averaging 0.0 and 0.2 before rounding and then rounding again. The neighbouring test of reopened sheets should gain the same case for sheet 36, so that reopening does not lose the small value.

The test runs sheet 36 through RechneDurch in three cases. The first is a single column below 0.05 %, which should give single value "0.0", actual value 0.0, p_MW 0.0 and d_MW 0.20. The second puts that column beside 0.2 %, which should give 0.1 in both places and d_MW 0.60. The third uses equal masses in the first column, which should give an empty first value and 0.2 from the second column alone, with d_MW 1.00.